Saving the data file can write a file bigger than the program will read back. The saved XML carries indentation and line ends, so it can grow past the read limit even when the data came from a file that loaded fine. The user then has a file they cannot open. A save that would be over the read limit should be refused with a clear Polish message. Nothing should be written, and the old file should stay as it was.

Today WriteDataFile builds the bytes through DataFileBytes, turns an EqxXMLError into an EDataFileError, and hands the bytes to WriteFileAtomically. It never checks the size. The reader has a byte limit, zk::platform::kMaxConfigFileBytes, so it will probably reject files that the writer happily produced. The check belongs in the writer. It should sit after serialization and before the atomic write, so that a refusal leaves the previous file untouched. Truncating the output or raising the read limit would both hide the problem rather than fix it.

I'll add a maxBytes parameter that defaults to the same read limit, which keeps existing callers unchanged and lets a test pass a small limit. The comparison must be strictly greater, so a file exactly at the limit is still written. The message goes through SaveErrorText and gives the size, the limit in bytes and in MB, and tells the user to remove commands or shorten texts. The declaration in the header and its comment need updating, and the header now includes platform/system_error.h. A test should cover limits of size−1 and size: the first is refused with the old file kept, the second is written, and each time reading with the same limit succeeds.